In narrow grid cells, text gets elided too early: the full margin stays reserved on both sides even when the text is already too long for the cell. Text that does not fit should be able to use most of that margin before it is cut with an ellipsis, so more of it stays readable.

Today CGridDelegate::paint always insets the cell run by kTextMargin on each side. It then elides cell.text to the width that is left and draws it with the cell's horizontal alignment, vertically centred. For text that fits, the margins give breathing room. For text that does not fit, they only throw away pixels that could show characters before the ellipsis. In narrow columns that loss is noticeable.

I measure the text with one QFontMetrics, which I then reuse for eliding. If its horizontalAdvance exceeds run.width() minus twice kTextMargin, I shrink the margin to 1 pixel, so the text never touches the grid line. Otherwise I keep kTextMargin. I choose between two fixed margins rather than computing a variable one. That keeps fitting text placed exactly as before, whatever its alignment, and it keeps the rule easy to reason about. One edge case: text that fits only with 1-pixel margins now draws 1 pixel from each edge with no ellipsis. A test should check three cases: short text keeps kTextMargin, slightly too-long text shows unelided within the 1-pixel inset, and long text elides to the wider rect.